When a macro is renamed in the macro manager, the profiles' macro tables are updated only after the dialog closes, separately from the macro store. If that later write fails, the store holds the new name while the profiles still point to the old one. The rename should update the store and every profile's table together, so they never drift apart.

Right now `openMacroManager` runs the dialog and then loops over `dialog.renames()`. For each pair it patches the in-memory `state.macroTableNames` and `state.appliedMacroTableNames`. It then calls `renameMacroInProfiles` on the user folder and shows a write-error message if that fails. By that point the dialog has already committed the rename to the store, so a failed profile write leaves the two inconsistent, with nothing to roll back. The fix is to hand the dialog a callback through its setup, something like `setup.renameAlongside`, that captures the user folder. The dialog can then run the profile rename inside the same transaction as the store write.

The in-memory list patching stays after `run`. Those lists belong to this record, not to files. The post-dialog file call and its error message go away. That means the dialog, or `macroRenameInProfiles`, now has to surface failures and abort the store change. I still need to check what `CMacroProgramDialog` does with the callback's return value, and that `macroRenameInProfiles` returns something it can act on. I capture the folder by value because the lambda may outlive the expression. A test should fail the profile write during a rename and assert that the store still holds the old name.